When the mirroring filesystem daemon is told to stop (for example with SIGTERM) while a client still holds a file open, shutdown does not release that file's per-replica descriptors and the array that holds them. A sanitizer build reports the leak and exits with a non-zero status. Files still open at shutdown should be released cleanly, with their written data intact in every replica.

Today the per-file state, meaning one descriptor per replica plus the array holding them, is probably freed only when the file is released. If the daemon is told to end while a client holds the file, release never runs for it. The destroy path then leaves those descriptors open and the array allocated, so a leak-checking build reports it and exits with a different status. The fix belongs in destroy. It needs to find every file still open, close each replica descriptor and free its array. That means the daemon has to keep track of open files somewhere, and I still need to check whether it already does. I'd rather do it there than have the signal handler try to flush state, because destroy already runs once as the last step.

The new test goes in this test file, which needs signal.h. It opens and creates "kept", writes one byte, sends SIGTERM to the daemon's pid, waits until the mount goes away, and only then closes the fd. It then requires unmount() to return 0, which catches the sanitizer exit status, and checks that both replicas hold "x".